The Items and Members commands in the main window currently do nothing: choosing either from the menu or toolbar leaves the user with no way to view or maintain the library's item records or member records. Each command should open its record form as a child window, maximised. If that form is already open, the command should bring the existing one to the front rather than open a duplicate.

Right now createCommands binds cmd::Items and cmd::Members to empty lambdas, with comments marking them as "child" windows still to come. Other commands already open real windows (Operators, LibraryIdentity, VisitTariffs), but these two are not the only dead ones: Restore and DatabaseConnection are empty lambdas too. The item and member record forms now exist, built on the shared record form base. Each declares a kWindowClass string and takes the AppContext, so the main window can hand them ctx_ and find an open instance by that class.

Both commands need the same behaviour: open once and maximised, and on a repeat command activate the open one. So I'm writing a small file-local helper in an anonymous namespace. It asks findChildForm for the window class, and if a form is found it activates that form's parent QMdiSubWindow through mdiArea()->setActiveSubWindow. Otherwise it calls openChild on a freshly made form and maximises it. It takes a factory, so nothing is built when the form is already open. I'm keeping this as a helper rather than two member functions like openOperators, which avoids touching the header for what is one shared rule. The qobject_cast assumes the form's parent is the MDI subwindow that openChild creates; that is probably how openChild wraps forms, but it still needs a look. I'm also adding the includes for the two form headers and putting the include block in order.

A test should cover three things. Each command opens exactly one maximised child. A second invocation does not create another and leaves that form active. Items and Members are kept apart by their distinct window classes.